The gzip path of bundle extraction decides how much input igzip gets in two places. The inflater's constructor sets up the first window, capped at what a 32-bit avail_in can hold. The read callback handles the rest of a bundle over 4 GiB. Extraction also passes through a one-line private wrapper. I want the input feeding done in one place and the public entry point to do the work itself. Behaviour must not change.

Today the Inflater constructor points state.next_in at the bundle and sets avail_in to the smaller of the input size and the uint32 maximum. It then keeps the remainder in rest, commented as input beyond what avail_in could say. inflate_read probably already moves the next piece of rest into next_in/avail_in once igzip uses up its input. If so, the constructor repeats that clamp-and-split logic, and the two copies could drift apart. I plan to have the constructor only initialise igzip with the gzip CRC flag and put the whole input in rest. I'll update the comment to say rest holds input not yet given to igzip, because avail_in holds at most 4 GiB. Before relying on this I need to check that inflate_read refills whenever avail_in is zero and rest is not empty, including on the very first call. Otherwise the first read would see no input and report the end of the stream or an error.

The separate extract_bytes in the anonymous namespace does nothing but get called from extract_bundle_core. I'll close the namespace before it and give its body to extract_bundle_core directly. Tests should cover a small bundle, several concatenated gzip members read as one stream, a truncated stream that reports "the bundle is damaged", and, if practical, input larger than 4 GiB.